The "Exchanges" block of TTransportProfile has its trailing comments padded to a wider column than the fields above it. The comments should line up with the rest of the struct so the file stays consistent and a formatter leaves it alone. Values and meanings stay as they are.

In TTransportProfile, the probe fields such as ProbeIntervalMs and FailedProbesUntilLost have their trailing comments aligned at one column. The six exchange fields, from ConnectTimeoutMs down to WriteLockPollMs, have theirs pushed several columns further right. The longest of those declarations is OwnFramingByteWaitMs, so the exchange block can move its comments left to match the probe block. The extra padding is probably just left over from hand editing. Since the struct is shared by the transport classes and the new watchdog tests, it is worth keeping it in the style a formatter would produce.

This is purely whitespace. Every default value (3000, 5000, 1500, 1000, 500, 1) and every comment text stays exactly as it is, so behaviour does not change and nothing else needs updating. No test is needed beyond the existing build and tests still passing. I am only re-aligning these comments, not renaming fields or rewording comments, so the change stays trivial to review.